When a FIFO sits at a profile path such as Profiles/Ops.cfg, the checker service opens it the blocking way and hangs waiting for a writer. Its thread is held indefinitely. Checks stop running, and every stop request fails with 1061 because the service never answers. The checker should refuse such a path right away, log that the profile is not a regular file, keep running its checks, and stop promptly when asked. A stray or malicious special file must not be able to wedge the service.

Today the checker reads each profile by opening the path directly. If that path is a FIFO with no writer, the open blocks, so the thread that runs the checks and answers control requests never returns. That is why stops come back with 1061: the service is alive but deaf. The fix belongs in the profile-reading code. It should look at what the path is before trusting it, or open it without blocking and confirm it is a regular file. Anything else gets rejected with a log line naming the file and saying it "is not a regular file". The other checks should then go on. Checking the type first and opening afterwards leaves a window where the path can be swapped, so I would rather open non-blocking and then check the handle. That part still needs a look in the reader itself.

The load-test fixture needs a helper that makes a FIFO at a given path and never writes to it. I'm assuming it lives in platform/root_doors_testing.h. It should report whether the FIFO was made and whether anyone waited on it until the helper let it go after its timeout (20 here).

The test installs the service, removes Ops.cfg and puts the FIFO there, then starts the checker. Within 10 seconds it expects at least one alert message and the "Ops.cfg is not a regular file" line in the checker log. Then a stop must return 0, the service must stop within 10 seconds, and the FIFO must report that nobody waited on it. That pins down all three symptoms: no checks, no stop, and a blocked open.